A word said one syllable at a time, with pauses between them, is often missed even on the second hearing. Each lone syllable sounds to the model like a neighbouring syllable. I want such paused words recognised as commands more often, and the strength of that tuned from the settings text like the other options.

Right now an utterance heard again goes through the "again" search, built from `rehearProbability`. When the joined sound runs longer than `slowSeconds`, it is squeezed and heard once more through that same grammar. A word said syllable by syllable therefore gets only the weak rehear branch, and its isolated syllables drift to neighbours, for example 保存 coming out as 播放_1 保存_2. In the decoder I plan to write a separate paused grammar from `pausedProbability` and use it only on the squeezed re-hearing when `loudParts` finds more than one part. That part count has to be computed before the hearing, not after. I am not simply raising `rehearProbability`, because that would hand every utterance a second chance at becoming a command.

This file only has to accept the new setting. `applySetting` gets a `paused` name that parses with `atof`, just like `rehear`, and the usage comment gains a short note describing it. A test should check that `paused=P` sets `pausedProbability` and that unrelated names still behave as before.